A FLAC file that is cut short or has a changed audio byte is not reported as damaged. The audio check only compares digests of the bytes after the metadata. A save should refuse such a file and say it is damaged, as it already does for truncated Ogg and MP4.

Today the FLAC audio digest covers every byte after the last metadata block, along with some metadata blocks and any ID3v2 tag. A truncated FLAC reads without error, and a byte flipped in the copy is caught only when the digests differ, which gives the "audio" cause. Every FLAC frame carries a CRC-8 on its header and a CRC-16 on the whole frame. I will walk the frames over a read-only mapping of the file. A frame ends where the next valid header starts or where the data ends, and each frame's CRC-16 must hold. A cut or a changed byte then fails as damage, with the description "cut off or fails its checksum". Using the format's own checksums is better than trusting digest comparison because it also catches a source that is already damaged.

A header match inside frame data could split a frame wrongly. The CRC-8 check on the header and the CRC-16 check on the frame keep that from passing. An ID3v1 "TAG" trailer after the frames must not count as damage. In the save test, the spoiled FLAC copy now expects "damaged", and I am adding a truncated FLAC case. The audio-data test should cover a cut mid-frame, a changed byte, and a clean ID3v1 trailer.